When a backdrop is resized, it only moves its own right and bottom edges and drops the redraw argument. Whatever the base widget does on a resize is skipped, so the backdrop can fall out of step with other widgets. Resizing a backdrop should behave like resizing any widget.

Today CBackdrop::SetSize first checks for negative sizes. It then destroys the back buffer or recreates it at the new size, and sets m_position.right and m_position.bottom itself from left and top. It ignores the third parameter entirely. The cause is that this edge arithmetic copies part of what CWidget::SetSize probably does, but it leaves out any other bookkeeping or redraw handling the base does, and it throws away the caller's redraw choice. I'll name the parameter redraw and call CWidget::SetSize(width, height, redraw) in place of the hand-written edges, passing its failure up with QV_RETURN_IF_FAILED. I'd rather delegate than add more copied logic, because that copy would drift again.

I keep the buffer step first, so a failed allocation still returns before the size changes. Clearing m_dirty and InvalidateAll still follow. I need to check whether the base SetSize also invalidates, which would mean a second invalidation. A test should pin down that the edges match the new size, that redraw reaches the base, and that a failed buffer creation leaves the position unchanged.